vornic's method calls on the system bus can let unrelated messages from other peers pile up in memory while it waits for a reply. A connection that sits idle after opening can also be dropped by the bus daemon's authentication timeout. Calls should wait a bounded time, leave nothing queued behind them, and the connection should stay usable.

Today `open_system_bus` returns a private connection without finishing its handshake. Each caller, such as `read_roll_angle`, `request_mic_swap` and the service-control helpers, calls `sd_bus_call_method` directly. They hand it a raw reply pointer and then wrap it in `BusMessagePtr`. While the library waits for the reply, anything else another peer sends is probably queued on the connection and never read, so it can grow in memory. The default timeout is also implicit. I want one helper in the system-bus header, `call_method`. It takes the same varargs as `sd_bus_message_append` and fills a `BusMessagePtr` and `BusError` directly. It waits at most 25 seconds, stated explicitly as `METHOD_CALL_TIMEOUT_USEC` because the helper runs its own wait loop, and it reads and drops every other message that arrives meanwhile. I also want `open_system_bus` to complete the handshake up front.

Every caller has to switch to the helper and use `reply.get()` where it reads the reply. The service-control messages print the argument and error text, which come from outside vornic, so they should go through `printable`. A test should pin down that an unrelated message arriving during the call is consumed rather than left queued, and that the call gives up with a negative errno after the timeout.